The two Scriptel tests that check the run-time limit and the memory limit point the service at a scratch registry file through WDL_REGISTRY. They set the variable by hand and only clear it on the last line of the test. If an assertion aborts early or the test otherwise leaves before that line, the variable stays set. Later tests in the same process then quietly read a registry that may no longer exist. The registry setting should always be undone when each test ends, however it ends, and the two tests should stop repeating the same setup.

RunTimeIsBounded and MemoryIsBounded have the same preamble. Each makes a TempDir and writes registry.ini with the HKEY_LOCAL_MACHINE\Software\Orvanta\Wardline section header plus one value (ScriptTimeLimit=1 or ScriptMemoryLimit=4000000). It then calls ::setenv("WDL_REGISTRY", ...) and pairs that with a trailing ::unsetenv. The cleanup only runs if control reaches the end of the test body. A fatal gtest assertion, or a thrown exception, skips it. The env var then outlives the TempDir that held the file, and every test after it runs against a missing registry path.

The fix is to tie the setting to a scope. A small ServiceRegistry struct fits: it owns the TempDir, writes the file in its constructor, and holds a wdl::test::ScopedEnv for WDL_REGISTRY. That helper probably restores or clears the variable on destruction; I need to confirm how it treats a previously unset variable. Member order matters here. dir must be declared before env so that env's initializer can use dir / "registry.ini". Because members are destroyed in reverse order, env is torn down before dir, so the variable is never left pointing at a deleted file. I keep the section header inside the helper and let callers pass just the value lines, since that header is the only shared part. I could have moved this into the Scriptel fixture's SetUp/TearDown, but only two tests need a registry and their values differ, so a per-test RAII object is the narrower change. Writing the file in the constructor body runs after the members are built, which is fine: env sets the variable to a path, and nothing reads it before the constructor body has written the file.

Both tests then build the struct as their first statement and drop the manual unsetenv. Their assertions stay unchanged. What still needs checking is that the limits are still read from the file while reg is alive, which the existing expectations already cover: the "ran longer than the limit of 1 seconds" message and the out-of-memory code 4.